When the car list is filled, the first entry becomes current before its stored name is attached. Anything reacting to that selection sees an item with no name behind it. Every entry should carry its name when it appears, so selection handlers always read it.

Right now fill() collects display texts and raw names in two parallel lists. It calls list_->addItems(names), then walks the values with setItemData(i, ...). The name read from the "arac" field, kept so it survives whatever listText makes of it, is therefore attached only after the rows already exist in the model. Inserting rows into an empty combo probably makes row 0 current at once, and any slot on that signal reads empty item data. The index-based loop also quietly assumes the list started empty.

I'd rather build each QStandardItem with its text and its Qt::UserRole data up front. Then I can hand them all to the model's root item in one insertRows call, so rows never exist half-made and the model takes one insertion with no per-row data updates afterwards. That relies on list_->model() being the default QStandardItemModel. I should confirm nothing replaces it, or the qobject_cast yields null. I'll also check that an empty item list, where every row was skipped, does no harm. A test should connect to currentIndexChanged during fill and assert that the current item's data already equals the stored name, including a name that listText changes.